The GBK-versus-ICU comparison tests carry more scaffolding than they need. The hex dump used in failure messages is a template plus two hand-written wrappers, only because it cannot be called on a std::string or std::u16string directly. The ICU digest is folded by hand inside the comparison loop instead of the way digests are produced elsewhere. The four conversions are spread over three test cases. I want this file shorter and easier to follow, with the same checks: every case compared with ICU, the first ten differences reported, and ICU's outputs still checked against the recorded digests.

Today `hex` is written against `std::basic_string_view<Unit>`. Template deduction will not turn a `std::string` or `std::u16string` into a view, so two plain overloads exist only to forward. `compare` keeps a local `Fnv1a`, feeds it each ICU output inside the loop, and compares `fnv.value()` with the digest from gbk_cases.h. Three TEST cases split the four conversions: decode, encode, and both UTF-8 directions.

For `hex` I take any string type by const reference. The width comes from `sizeof s[0] * 2`, which gives two digits for char and four for char16_t. The cast goes through `std::make_unsigned_t<typename String::value_type>`, so a high byte in a `std::string` prints as, say, 80 and not as a sign-extended value. That covers every input and output type `compare` meets, and `string_view` still works because it also has `value_type`. The 8-byte buffer holds a space, at most four digits and the terminator, as before. The 24-unit cap and the "... (N units)" tail stay the same.

For the digest, I would rather not have a second hand-rolled fold that has to agree with the one that generates kDecodeDigest and the others. I wrap the per-case work in a lambda that runs ICU and ours, records a mismatch, and returns ICU's output. I then let `digestOf(cases, icuChecked)` hash those outputs. This keeps the old order: ICU first, then ours, with only ICU's result going into the hash. What I still need to check is that `digestOf` visits the cases in order and hashes each output exactly as `Fnv1a::add` did. If it does not, every recorded digest fails at once. I also need to check whether `Fnv1a` is still used anywhere in this file. The mismatch cap of ten reports and the final `EXPECT_EQ(mismatches, 0)` are unchanged. The digest message still names the constant and prints the would-be value in hex.

Merging the three tests into one is reasonable because nothing in `compare` is fatal. `ADD_FAILURE` and `EXPECT_EQ` let every comparison run even after an earlier one fails, and each digest failure names its constant, so I can still tell which conversion broke. The cost is coarser test filtering, which I can live with. `encode` and `toUtf8` still need small lambdas. Probably they take a view or have overloads, so they cannot be passed as plain function names the way `Gbk::decode` and `Gbk::fromUtf8` are. I name the lambdas so each `compare` call fits on one line.

Since these are the tests themselves, the check is that the merged test passes with the digests unchanged. That shows `digestOf` hashes the same bytes as the old loop. I should also look once at a deliberately broken case to confirm that `hex` still prints correct widths for both the 8-bit and 16-bit strings.